Freeform shapes drawn in Excel (the outlines made with the Freeform or Scribble tools) come out wrong when we read an old binary .xls workbook. The drawing reader takes the shape's anchor and colours but ignores its outline, so the freeform either vanishes or shows up as a plain box. Please make these shapes follow the points and segments stored in the file. That means lines and curves, several figures, and closed outlines. The result should match what we already render for freeforms in newer workbooks. A damaged or oddly sized outline must not break the rest of the sheet.

Today `ReadProperties` walks the OfficeArt property table six bytes at a time. It masks each id with 0x3FFF and switches on the simple values it knows: rotation, insets, colours and so on. Complex properties get no special treatment. Their value field is really the byte length of data stored after the table, and the reader never looks at that data. So the vertex and segment arrays of a freeform (ids 0x0145 and 0x0146) are never read. The geometry box (0x0140 to 0x0143) is also unknown to it, and the shape ends up with no path.

To fix this I first need to place complex data correctly. The data blobs sit one after another, right after the table, in the same order as the properties that have the 0x8000 bit set. I keep a running offset that starts at `count * 6`. For each complex property I slice out the data and advance the offset by its length, capped at the body size so a huge claimed length cannot overflow. If the offset has already passed the end, the slice is empty. I collect the vertices, the segments and the box into a small `Geometry` struct. The box defaults to 0, 0, 21600, 21600 and each side is overridden by its simple property. I turn the outline into steps only after the whole table has been read, because the box may come after the arrays.

Both arrays share a header: a count, a reserved count, then an element size, where 0xFFF0 means points made of two 16-bit halves. I read that header in one helper. It trims the count to the bytes actually present and returns nothing for a zero size or a header shorter than six bytes. Vertices must have a size of 4 or 8. 4-byte points are read as signed 16-bit values and 8-byte points as signed 32-bit values. Each coordinate is scaled into the box and clamped to -4..5, the same range the DrawingML path reader uses, so both readers produce comparable `PathStep`s. If the box width or height is zero or negative, there is no outline.

For the segments I use the top three bits of each 16-bit entry. Type 0 is a line and type 1 is a cubic, each repeated by the low 13 bits (a count of 0 is treated as 1). Type 2 is a move, 3 is a close and 4 is the end. Other types are escapes, and I skip over as many points as their low byte says. When there is no usable segment array, the points are simply joined by lines after an initial move. A segment that needs more points than remain ends the outline there, rather than reading past the end. Both the point count and the output are capped at `kShapeMaxPathPoints`.

The path must also be tied to the right shape. In the shape builder, a shape of type 0 that has a path is promoted to `kFreeformType`, unless any of the flag bits in 0xD is set. For every shape that does not end up as a freeform, I clear the path, so a stray vertex property on a preset shape cannot change how it draws. I still need to check that the renderer treats `kFreeformType` shapes with a path the way it already treats DrawingML freeforms.

The tests should build a shape record with complex properties placed after the table. The first case is 8-byte vertices with a box of 100 by 200 and a segment list of move, two lines, one cubic, close and end. It should give exactly five steps with the expected ops, and y values of 0.5 and 0.75 that show the box scaling works. The second case is a 0xFFF0 array with no segments. It should give three joined steps, with the point (100, 200) mapping to (1, 1).